When the program writes a file that belongs to another user and sits in a sticky folder that others may write, it writes that file anyway. This covers /tmp, or a group's shared folder, and a file owned by neither this user nor the folder's owner. Because the rename is refused, the new text is copied into the file itself, and the superuser does this too. The person who put the file there chose it and can still read and change it. Such a file should be left untouched. The new text should still be written and kept under a name of this user's own, and the error message should give that name.

Today `OutputFile::Open` opens the folder, looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and stops only for a read-only file. It then opens the file with `O_WRONLY | O_NOFOLLOW` and hands the descriptor and its stat to `OpenTemporary`. Nothing there asks who owns the file or what kind of folder holds it. For another user's file in a sticky folder, the later rename fails with EPERM, and the code falls back to copying into the file in place. That is exactly the write I want to stop. The kernel's fs.protected_regular does not cover this: it only guards opens that may create, and it depends on the system's setting. Here the open does not create, so the program has to apply the rule itself. It should apply it the way it already applies its rule for links.

I check twice. The first check uses the `fstatat` result, so a refused file is never even opened. The second check uses the stat that `OpenNamedFile` fills in for the descriptor actually obtained, because the name may point to a different file by then. On a refusal after the open, I close the descriptor first. The branch that sets `m_device` and attaches a stream comes before the second check, so that path is unchanged. The rule is about regular files anyway.

I would rather not invent a separate writing path for a refusal. Instead, `Open` records the reason in a member, `m_refusal`, and goes through `OpenTemporary` with no file descriptor, no stat and mode 0600. With no stat, `TakeOwnerAndMode` is skipped, so the temporary stays owner-only and copies nothing from the other user's file. The folder may take no new file from us, giving EACCES or EPERM. In that case the existing fallback to a held temporary under TMPDIR must also apply when there is no file descriptor but a refusal is set, so I widen that condition. At `Close`, a refusal keeps the text through `RefuseTemporary` instead of `CommitTemporary`. The existing failure handling then sets the error and `m_notPutInPlace`. `EndReplace` clears `m_refusal` so a reused `OutputFile` starts clean.

The rest lives elsewhere. It needs the `kErrorOthersFile` code and its `ErrorText`, `RefuseTemporary` and the kept-name scheme in the replace-file code, and the header comments. Those comments currently list another user's file in a sticky folder as a case copied in place, and must say instead that only the folder owner's file gets that copy.

Tests should create a regular file owned by another user in a sticky folder that others may write. Writing it, as that user and as the superuser, must leave its content and metadata unchanged. The new text must exist under a kept name that is owner-only, and the error and message must name it. A file owned by the folder's owner must still get the in-place copy. The TMPDIR fallback should be exercised with a folder that refuses new files. A second use of the same object after a refusal must behave normally. If it can be arranged, a test should swap the file at the name between the look and the open.